When the interface board stops answering while a simulation run is going, the interface panel stays green and says "Connecté ". Meanwhile the detector cells turn yellow one by one, as if each detector had failed. The board going silent should be reported the same way the probe reports it when idle: panel yellow, "Deconnecté", version hidden. Polling should carry on, so that the panel turns green again as soon as the board answers. After the run is stopped, the version should be read again.

During a run, Simulation_Poll sends a poll and treats a missing or short answer only as a fault of that one address. It colours the cell and moves on. Nothing at the board level notices the silence, so S.Connected stays true and the panel stays green. The disconnection handling lives inside Probe_Interface, which doesn't run during a simulation. My plan is to lift that tail into its own function, Declare_Disconnection. Probe_Interface keeps calling it once its retries run out, and the simulation can call it too. This way the yellow panel, the hidden version, the reset Probe_Retries and the Board_Epoch bump stay in one place.

I have to tell "the board said nothing at all" apart from "the board answered badly". S.Rx_Has(2) doesn't separate those cases. So I'll count successful exchanges in Exchange_Byte as Link_Count.Replies, and compare the count before and after the poll's Send_Frame. A poll with no reply at all bumps a Silent_Polls counter on Tool. Three in a row, matching the probe's allowance, declare the disconnection. I compare with == rather than >=, so the declaration fires once instead of on every silent poll that follows. Any reply resets the counter. If the panel was disconnected, a reply restores "Connecté " and the green colour, but it doesn't touch S.Connected. I leave that to the probe, so it reads the version again once the run stops. Start_Simulation also resets Silent_Polls, so a count left over from an earlier run can't trip the declaration early.

The test should run a full scan of four addresses, then make the board silent. It should check that the panel turns yellow after exactly three more polls, and that S.Connected is false with the version hidden. Polling must go on, so a fourth silent poll should still arrive. When the board answers again, the panel should be green with "Connecté ". After stopping the run, the probe should send 0x01 0x02 and show the version again. Running it with a clock divider keeps it quick.